Mutation is one of the costlier steps of each generation in the genetic search. Today it draws one uniform at a time, and that per-draw work adds up over every gene of every chromosome. I want a faster mutation operator on the fast path. It must still give exactly the same population and leave the random generator in exactly the same state as the one-draw-at-a-time operator. Runs from a given seed have to stay reproducible, and the fast path must stay comparable bit for bit with the reference path. That should hold for every mutation probability, delay and regime bound.

The current mutation operator walks the population, draws uniforms one at a time and decides for each gene whether it flips. It then keeps or drops each mutant depending on whether the chromosome is still valid. That is easy to reason about but slow. I want to batch the draws into lanes. The lanes have to consume the same stream from the RandomSource in the same order, so the result and the generator state afterwards are identical.

I could give the fast path its own sampling scheme, such as skipping ahead to the next mutated gene. That would change the stream, break reproducibility against the reference path and make every comparison between the two paths meaningless. So I keep the old operator as mutatePopulationOneDrawAtATime. The reference branch of runGeneticSearch calls it, and mutatePopulation becomes the lane version. The fast branch also carries PopulationGenes alongside the population for selection, crossover and mutation.

The risky spots are at the edges. With a probability of 0, nothing may change yet the draws must still be consumed. Probabilities of 1.0 and 2.0, the latter above one, must flip everything. Value 41/32767.0 sits right at the boundary of the comparison against a drawn integer, where an off-by-one in a lane comparison would show. Delays of 0, 1 and 4 and maxRegimes of 1, 2 and 4 change which mutants are rejected. The populations should also include odd chromosomes: one with every gene set, one entirely clear, sparse random ones, and one with genes equal to 2. The lane code must not assume genes are only 0 or 1.

The test builds identical copies of such a population and runs both operators from generators seeded alike for five generations in a row. It then asserts that the generator states match and every chromosome matches, with messages naming the probability, delay, regimes and chromosome. Because equality would pass trivially if every mutant were dropped, it also counts chromosomes that differ from the starting population and requires more than 50 across all combinations.